Two places pick which multicast join to make: the multicast receiver's start and the port sniffer's membership. Each repeats the same four-way choice between any-source or source-specific, by interface index or by address. They should share one choice so the two cannot drift apart.

Today `MulticastReceiver::start` and `sniffingMembership` each branch on whether an interface index is set and whether a source is named. From that they call one of `joinGroup`, `joinSourceGroup`, `joinGroupByIndex` or `joinSourceGroupByIndex`. The sniffer splits the cases a little differently, but the result is the same. I am putting that choice on `Socket` itself as `join(group, source, interfaceAddress, interfaceIndex)`. A source of 0 means any source, and an interface index of 0 means the interface is named by its address. These are the same conventions the callers already use. I keep the four primitives public and make `join` a thin dispatcher, not a replacement, so nothing else that calls them has to change.

The receiver still sets the multicast interface in its own branch. That branch only shrinks. The sniffer calls `join` with source 0 when its list is empty, and otherwise once per source. Like the primitives, `join` returns the setsockopt result, and the callers still ignore it.

A test should check all four combinations of zero and non-zero source and index, and confirm each reaches the expected join.

Alongside this, the host-address check now lives in `isHostAddress`, which `isLanHost` and `isForwardedSource` both use.